Some lines in the GIF test code run past the project's column limit. Examples are the palette string builder and the sub-block comparison in the GifMimic test. The test sources should be brought in line with the formatter's style so that format checks pass and reviews stay readable. Behaviour must not change.

Two statements in this test file are too wide. The first is the concatenation in Palette, which joins red/green/blue with slashes and appends a space per entry. The second is the single-line `if (blockSize % 37 == 1) ExpectSameAsReference(...)` in the FullTablesClearedLateAndSubBlocksOfEverySizeMatchGiflib test. The helper file that goes with these tests has the same problem in places like SubBlocks and GifWriter::Image. It gets the same treatment, with long initializer lists put one element per line.

I only rewrap. Palette breaks at a `+`, with the continuation aligned under the first operand. The conditional moves its body to its own indented line without adding braces, matching the style I'm using in the helper file. Because this is formatting only, the strings, conditions and control flow stay exactly as they are. No new test is needed. The existing GifMimic tests should keep passing unchanged, and a format check over the test sources should come back clean.